The scratch working directories that game tests create are never cleaned up. Only the startup benchmark removes its own, and it does so with a fixed list of file names it expects to find. Every other test that enters a scratch directory leaves it, along with whatever files it wrote, in the temp area. Scratch directories should disappear on their own when the test process ends, whatever files they end up holding.

Right now EnterScratchDir chdirs into a fresh directory and symlinks ./data to the build's data, and nothing ever removes that directory. The benchmark cleans up after itself with its own LeaveScratchDirectory, which unlinks a hardcoded SCRATCH_FILES list ("data" and ".velmarstate") and then rmdirs. That list breaks as soon as a test writes any other file, for example through WriteFile, and no other caller does any cleanup at all. I'd rather have the harness own the lifetime. It can record each directory it makes and register a single atexit hook the first time, when the list is still empty. The hook then opens each directory, unlinks every entry except . and .., and rmdirs it. Reading the directory contents instead of using a name list covers whatever a test leaves behind. Unlinking the data symlink removes only the link, not the build's data. The scan doesn't recurse, so any subdirectory a test creates will make rmdir fail quietly. That's acceptable for now.

One edge case is run_in_child. Those children exit with _exit, so atexit hooks never run there and only the parent cleans up, which I'll note in a comment. Once this is in, the benchmark's own cleanup and its unistd/string includes can go, and the header comment should say the directory is removed at process end. A test should check that after the process exits, the directory is gone even if it held extra files.